The error box and the command-line tool each turn a port or file failure message into a sentence their own way, by tacking on a full stop. The window and the console should word the same failure identically, and this should stay true as either one changes.

Today showErrorBox builds its text as message plus a literal full stop. The console paths each do their own version of the same thing. ReceiverLink has a local withFullStop helper. BenchLoop::programUnit appends a stop to an ESerialError message. The new runCli entry has to report ESerialError the same way too. Nothing ties these copies together, so any change to how a failure reads, for example a message that already ends in punctuation, has to be repeated in each place and can drift. I'm moving the rule into one failureSentence function in Messages. It sits beside the other shared window/console texts the CLI is starting to use, such as tableNotSaved and actionWord.

In this file that means including Messages.h and passing the message through failureSentence instead of appending QLatin1Char('.'). The title, the read-aloud call and the OK button stay as they are. withFullStop goes away in ReceiverLink, and the other callers switch over. A test should check that failureSentence gives the same text the old append did for an ordinary message. It should also pin down whatever the function decides for edge cases like empty text or text that already ends in a stop. That way the box and the console stay identical.